Tundo's start-up environment repeats the same machine-facing fields that Kelvra's does: identity, program folder, system language, report sender, report server address and version numbers. Each program's main also fills them by hand. The shared part should be defined once, so both programs stay in step and their start-up code stops drifting apart.

Today TundoStartupEnvironment declares every field it takes from the machine: the ProgramIdentity, the program folder for language files and help pages, the systemLanguage callback, the ReportSender pointer, the report server address and a version triple defaulting to 5.0.0. Only updateServerAddress is Tundo's own. Kelvra's struct repeats the same block and adds temporaryFolder and screen. Tundo's main builds each of these by hand: ForUser with the product name, the folder word and the program file path, ProgramFolder, DesktopSystemLanguage, the sender and the version macros. I want both structs to derive from a common StartupEnvironment and both mains to fill it through one desktop helper given a bundle of the three names. So I add a constexpr kTundoNames from the existing constants, and I keep a constructor that sets versionMajor to 5 so the default stays as it is.

I choose inheritance over a member, so that existing uses like env.identity or env.versionMajor keep compiling unchanged. I still need to check that the base's default values are the same as the old ones: sender null, address empty, minor and revision 0. A test should confirm that a default-built Tundo environment still reports 5.0.0 and that updateServerAddress still starts empty.